Today the decoder writes its frame report, its channel CSV and its screenshots to fixed names beside the log. Whatever regular, writable file already sits at one of those names gets overwritten, even if the user put it there and the decoder never wrote it. That can quietly destroy someone's data. The decoder should replace a file at one of its own output names only when that file looks like something the decoder wrote, or is empty. Otherwise it should refuse and give a clear reason. A path the user picks in a save dialog is different: the dialog already asked, so any regular file there may still be replaced.

Right now ReplaceOutputFile takes a path, the bytes and the source path. It refuses non-regular files, the log being decoded, and files the user may not write. Anything else gets replaced whole, keeping its owner and permission bits. Nothing checks what the old file contains. So a user's own notes saved under the report name, or any stray file at the CSV name, is lost on the next run. The fix is to say what kind of output is being written, and to check the first bytes of the existing file against that kind before replacing it.

I'm adding an OutputKind parameter to both ReplaceOutputFile and WriteOutputFile. The other choice, guessing the kind from the file extension, can't tell a report from some unrelated text file. Having every caller check first would be worse, because the check would not be atomic with the write. IsOwnOutput decides the match from the head bytes. An empty file counts as ours. A report either starts with the title line or has the rule of dashes as its second line; for that, the title prefix and the rule length become ReportTitleStart and FrameTextRuleLength, and TitleBlock and FrameReport use them, so the generator and the check cannot drift apart. A CSV must have the exact header line that ChannelCsv produces. Bitmaps must start with "BM" and PNGs with the PNG signature. ChosenByUser always matches. OutputKindName supplies the "not a …" wording for the refusal message. The header comment should also say that a replace never goes through a link.

Every caller has to pass a kind. The recording-text save in DecodeSession uses ChosenByUser, and the existing tests move to a writeChosen helper. Line-ending edge cases matter: the report and CSV are written with CRLF on Windows, so the first-line split has to stop at either '\r' or '\n'. New tests should confirm that each kind accepts its own output and an empty file, and that a foreign file at each name is left byte-for-byte unchanged, with an error that names the reason.